Every frame today goes through the full palette presentation program, the one that does linear light, YIQ, the CRT mask, scanlines, warp, aberration and smear, even when all of those settings are neutral and the result is just a fixed colour per palette index. That is wasted GPU work on every present, and slow or software renderers feel it. When the parameters are neutral, presentation should be cheaper while producing the same pixels as the full program. The full program should stay available for comparison and for non-neutral settings.

The video state holds the 6-bit palette as 768 floats, the R8 index texture and RGBA texture, and two programs: the palette one and the RGBA one, each with its uniform locations. With neutral PresentParams the palette program still runs the whole chain per pixel, although the outcome depends only on the index. So I can work out, once per palette, the colour each of the 256 entries ends up as. I put those colours in a 1D RGBA8 texture, and a third program does one index lookup into it.

A tolerance check between the two paths is not enough: their output has to match exactly. I need a CPU function, vga_build_colour_table, that copies the palette program's formula for neutral parameters: linear light, YIQ and back, times 1.5, then sRGB, with alpha 255. It has to keep the quirks too, like pure red leaking into blue at 2. I also need vga_params_neutral, which tests every field: both warp components, mask dark and light at 1, both aberration components, scan weight and smear. Rebuilding the table has to be cheap and has to be right. Anything may write g_video.palette (the loader, fades, tests), so a dirty flag would miss writes. Instead I keep a copy of the source palette and compare it with memcmp, plus a validity flag that texture creation clears. A present_full switch forces the palette program so tests can compare the two paths.

Tests should check the table against hand-worked values, including index 0 and entries left black. They should check that each field moved on its own turns the shortcut off. With a real window, they should compare every pixel of the two paths with all 256 indexes on screen, at the game's size and at a size with a scale that is not whole.